The routine behind the join list's "select" and "add" actions is one long function. It runs the file dialog, re-reads the rows already listed, checks the picked files, sorts, empties the list and refills it. That makes it hard to read, review or test one step at a time.

I want it broken into clearly named steps with identical behaviour. The user-facing messages, the rule that a fresh join needs at least two files, the count of files not taken, the sort order and the handling of rows already in the list must all stay the same.

Today SelectJoinFiles does everything in one body. It sets the dialog title and the initial folder and turns off repainting of lvCombine under a TScopeExit. It then loops on Dialogs().OpenFiles until the user cancels, is adding, or has picked at least two files, showing the "At least two files are needed to join" hint otherwise. It remembers the folder of the first pick. When adding, it builds a TJoinEntry for every listed row, re-reading a record with RecordOfRestoredRow when the row has none. It appends the picked files that qualify. It then sorts, either takes the rows out of the list or calls ClearJoinList, and finally recreates or reuses a TCombiItem for each entry. Each of these steps is a separate idea, but they share one scope and a long run of locals.

My plan is to lift the pieces that depend only on their inputs into free functions in the anonymous namespace, next to RowsTotalText and NotTakenText. ListedEntries takes the QTreeWidget and returns the entries. AddPickedParts appends to an entry vector from the picked names. TakeAllRows empties the list without deleting items. AddEntryRows fills the list back from the entries. The dialog loop touches SplitDlg, Dialogs() and ShowMessage, so it stays a member, PickJoinFiles(bool add), declared next to SelectJoinFiles in the form's header. That header then needs string included. I prefer this over splitting everything into members, because the free helpers take only what they use and say so in their signatures. The body of the picked-file loop moves as is; I still need to check that nothing in it reaches a form member before it can live outside the class.

The dialog loop needs care to keep its exits. Before, an empty pick returned false, and "add or at least two" broke out. The new helper returns the vector on exactly those conditions and shows the same message otherwise. SelectJoinFiles then returns false when the vector is empty. Assigning InitialDir from the first pick must stay after that emptiness check. The title and InitialDir setup and the repaint guard stay at the top of SelectJoinFiles, so the dialog still opens with them set and repainting is still restored on every return path.

Ownership is the subtle edge. In add mode the entries hold pointers to rows still owned by the tree, so emptying the list must use takeTopLevelItem and not delete. TakeAllRows keeps the take-from-the-end loop and its comment says why. In fresh mode ClearJoinList is still called, because nothing references the old rows. AddEntryRows must keep moving Fresh into Record only when Fresh is set, and it must allocate a TCombiItem only when the entry has no Row. The value of listed has to be taken after ListedEntries and before AddPickedParts, or notTaken (picked plus listed minus entries) would be wrong.

The message "At least two valid files are needed to join." stays in SelectJoinFiles, and so do the later steps: the rejection, SortForJoin, JoinTotalText, FitJoinColumns, CheckJoinOrigin and UpdateControls. I am not touching how files qualify or how they sort.

A test should pin the behaviour down. It should check that picking one file in fresh mode shows the hint and asks again, and that cancelling returns false with the list untouched. Adding to a list with restored rows should keep those same row objects, now carrying re-read records, without double frees. A fresh pick with fewer than two valid files should be refused. The not-taken count should be right when a pick duplicates a listed file. The final order should be the join sort order.